SMTP sessions cannot be upgraded to TLS. There is no way to offer STARTTLS, require it before password logins from non-local clients, or run a connection encrypted from the start. That leaves credentials in clear on the network. The SMTP thread needs to support the same TLS handoff that POP3 is getting.

Today CSmtpThread builds its CSmtpSocket from the snapshot, the peer and itself as host, and nothing more. The socket is gaining a TLS policy, a one-shot TakeTlsRequest and TlsStarted. The base thread probably drives the handshake through SmtpSessionHost hooks, the way the POP3 thread does. So the thread has to take a TlsPolicy and pass it to the session. It also has to forward TakeTlsRequest and OnTlsStarted to session_, mirroring CPop3Thread. The policy defaults to {} so existing callers, which still need a look, keep compiling with TLS off. kSmtpTexts also gets a handshake-failure message, because ClientTexts now carries one.

The session test should pin down several things. STARTTLS is advertised and AUTH is hidden when TLS is required from a remote address, and password commands get 530 until then. Pipelined commands after STARTTLS are dropped. TakeTlsRequest fires only once. After TlsStarted the session restarts, with no pending output and no leftover sender. Loopback clients, TLS not required, and implicit TLS all allow logins.